The rule for whether a data file is read as CSV or as a classical list is repeated in several places: the CLI, the file summary, and two spots in the mean kinetic temperature form. One shared, documented rule is wanted so these places cannot drift apart.

Today, runCli, summariseFile and two places in FrmMeanKineticTemp each make the check inline. They lower-case the file name and test whether it contains ".csv" anywhere, not only as the extension. Behaviour matches now, but only because the copies happen to agree. Changing the rule in one place would quietly split the CLI from the GUI. I'm keeping the exact semantics, including the "anywhere in the name" quirk, because changing them here is a separate decision.

SourceFiles already owns listing and ordering data files, so a static isCsvName there, with a header comment stating the rule, is the natural home. A free helper in each caller would just move the duplication around. Each caller that lacks it needs the sourcefiles.h include, and I should grep for any other copies of the same check. A test should pin down that "a.CSV" and "x.csv.bak" count as CSV, while "data.txt" does not.